The control-tapes part of the TFSHK1 window is not wired up. Choosing a block in the block list does nothing. Saving the block list or a single tape has no save dialog that remembers the last name. Nothing reads the device's whole base into the table before a tape is built. Users need these to produce control tapes from the device.

Today the TFSHK1 class has two file dialog requests, SaveDialog2 and OpenDialog2, for export and import. Each keeps the last name between uses. For control tapes it only has the menu handlers ReadKlMMClick, WarningMMClick and ClearKLMMClick, plus ReadBaseSlot200, which reads one slot. I am adding two more save dialog requests, one for the block list and one for a single tape. They work the same way, so each remembers its own last name. ChosenSavePath in the import/export helpers forces the extension and stores the final name back into the dialog, and I reuse it here. I also declare StringGrid2SelectCell(col, row) for picking a block, and ReadBase3, which returns whether the whole base could be read.

I am keeping the table wiring separate from the tape wiring. WireControlTapes is a second private wiring method, called right after WireTable in the constructor and before FormCreate. The handler bodies belong in TFSHK1_KL.cpp. They should write through ProbeWritable and ReplaceFile, and reuse AppendFixed, Decimals and kLineEnd, which are now shared.

Tests should check three things. Each dialog remembers its own name with the extension forced on. Selecting a row runs the block handler. A failed base read makes ReadBase3 return false, so no tape is built.